The list box control draws nothing. Its paint handler only validates the window, so a list box shows up blank, with no background, no item text, no selection highlight and no focus indication. Sibling controls (buttons, edits, combo boxes) are getting real classic-style drawing at the same time, and the list box needs to match. It should fill with the parent-chosen control colour, show visible rows starting at the top index, highlight selected items (each selected item in multi-select lists), grey the text when disabled, expand tabs when asked to, and draw a focus rectangle on the caret row.

Right now `ListBox::Paint` just calls `ValidatePaint`, with a comment saying the drawing layer will take over later. The control already tracks everything needed to draw: `items_` with text and a per-item `selected` flag, `cursel_` for single selection, `caret_`, `top_`, and the `kListRowHeight` and `ListRowsTop` geometry. So the missing piece is only the painting itself. The shared helpers in the classic theme drawing header are what the button, edit and combo box now use, so I'll build on them too.

I'll open a `theme::PaintScope` and bail out if it yields no DC. The window scroll bars have to be painted after BeginPaint, because frame painting at that point would otherwise cover the bar. The background comes from `theme::ControlColours` with `WM_CTLCOLORLISTBOX` and a `COLOR_WINDOW` fallback. That lets a parent's brush and text colour apply, as on Windows. The ink colour is read from the DC after that call, or `COLOR_GRAYTEXT` when the control is disabled. Rows run from `top_` while both the index and `y` stay inside `Count()` and `client.bottom`. Because a selected row switches the text colour to highlight text, I reset the ink before each row, which is why the colour is set in the loop and not once. I'm putting per-row work into a `PaintRow` helper. In that helper, selection means the item's flag when `Multiple()`, otherwise `index == cursel_`. Text is single-line, vertically centred, no prefix processing, with `DT_EXPANDTABS` added only under `LBS_USETABSTOPS`. The `enabled` parameter isn't used inside `PaintRow` yet, since the caller already greys the ink, so I'll mark it as deliberately ignored.

The focus rectangle goes on the caret row only when the window has focus, the caret is valid, and `caret_ >= top_`. I'm not clipping rows below the bottom explicitly. DrawFocusRect there simply lands outside the client area, which is harmless.

Tests should pin a few things down. In single-select mode only `cursel_` gets highlighted. In multi-select mode each flagged item does. A disabled list uses grey text except on selected items, because the highlight colour still overrides it. Painting starts at `top_`. No focus rectangle appears without focus, or when the caret sits above `top_`.